The checksum of a received message can only be judged inside the code that writes the decoded journal line. Other code, such as statistics and exports, gets at most a yes/no verdict, never the two numbers behind it. It also has no proper place to ask for that verdict. I want the value held in the checksum field and the sum of the bytes before it to be available to any caller. The verdict should be kept where statistics code can use it. The decoded line, including its "CS=Ok " or KO text and the printed sum, must stay exactly as it is.

Right now ChecksumField and SumBeforeChecksum are helpers in the anonymous namespace of the decoded-line code. ChecksumField returns 0 when the message is shorter than 6 bytes. Otherwise it reads the value of the bytes from length - 5 to length - 2. SumBeforeChecksum returns 0 below 7 bytes. Otherwise it sums bytes 1 through length - 6. The only public way in is ChecksumSound, which compares the two. AppendDecodedItems calls ChecksumSound and then calls SumBeforeChecksum again to print the sum, so the sum is worked out twice for every line.

I will make the two number functions public in the decoded-line header, with comments that state the short-message rules, and move ChecksumSound into the zb::stats code that wants a verdict. That gives both callers what they need. I could have kept ChecksumSound where it is and added public wrappers, but then the receiver would own a verdict it no longer uses. Exposing the raw numbers is the smaller and more useful interface. Because AppendDecodedItems no longer has ChecksumSound, it will compute the sum once, compare it to ChecksumField, and print the same value it compared. The output is unchanged and one pass over the bytes goes away. The file also has to include <optional> itself, since ItemBytes returns one. The stats unit has to include the decoded-line header, or wherever the two functions end up being declared. That still needs a look.

The edge cases must stay as they are. A message under 6 bytes compares 0 with 0, so it is sound and prints a sum of 0. At exactly 6 bytes the field is read but the sum is still 0, so it is sound only when the field reads 0. Moving the functions must not shift any of these bounds.

Tests should check the field value and the sum for a known message, and both functions returning 0 for short messages. The decoded line should still show "CS=Ok " plus the sum for a sound message, and the type's koText plus the sum for a bad one. The stats ChecksumSound should agree with that verdict, including for the short-message cases.